Bitmaps whose pixels are stored uncompressed or with bit fields don't reliably open to the pixels their files hold. Some header versions fall through to Qt's reader, and files cut short decode differently depending on the reader. The decoder's documented behaviour should also say which reader handles which bitmaps.

Today a bitmap goes to FreeImage's loader first, after the header facts are admitted. Qt's reader takes the bitmaps FreeImage refuses. A 32-bit bitmap without bit fields gets its unused fourth byte forced opaque when every pixel's is 0. The comment above the decode entry point describes exactly that path. I want bitmaps whose pixels are stored as they are to be read by our own reader, so that every bit-field layout yields what the file holds. That includes 1555, 565, 4444, 10-10-10 with and without alpha, and RGB and BGR orders. Pixels past the end of a short file should come out blank, as a pixel of 0 (for a palette image, probably entry 0). Pixels the end cuts through stay unspecified.

Compressed bitmaps still need a reader, so FreeImage keeps them, and Qt the ones it refuses. The allowance checks on the header facts must still run before our reader touches the pixels, and a header-only request has to stay pixel-free. The comment should name both readers and the split between them. bmpFacts should share the header parsing with the new reader so the two agree. The test should cover each mask set, bottom-up and top-down rows, and files cut at several points.